When one program line carries several absolute motion words, the reader's motions cannot be told apart by position within their line. Each motion should carry a clause number: 0 when it is the only move on its line, otherwise 1, 2, … in order, so later stages can address individual moves.

The reader already splits a line like "MA X 0.0 MA Y 0.0" into two separate motions, and the existing test checks their targets and that both report the same source line. Nothing lets a consumer distinguish the first move of that line from the second, or know whether a motion shares its line at all. I want each motion's clause to follow one convention. A motion that is alone on its line gets 0. Motions on a line with several get numbers counting from 1. That way 0 doubles as "not split", rather than giving every first move 0 and making that case ambiguous.

This probably needs the reader to count the motion words per line before numbering them. A lone move must not start at 1. The counter must reset on each new line. The existing test fits well. Its first line yields one motion, which should be clause 0. The second line yields two, which should be clauses 1 and 2, in addition to the targets and line numbers it already checks. I should still check whether other consumers of the motion trace assume a particular clause value.